When the quantisation tables for a quality factor are built, a whole QuantTables value is created only to hold the natural-order steps, and then discarded. The tables produced must stay exactly the same, without making and throwing away a full QuantTables.

Today ourTables declares a QuantTables t and fills only t.natural[n][i] for both tables and every one of the kBlock positions. Each step is clamped to 1..255, and above scale 30 it is rescaled, with position 0 rounded and the others floored with roundingPoint. Then t.natural goes to ourTablesWithSteps, which builds the real tables. The rest of t is never used, so it is a default-constructed object that serves only as scratch storage, and it ties this helper to QuantTables' member layout.

I will hold the steps in a zero-initialised local std::array of two arrays of kBlock uint8_t and pass that instead. I need to confirm that ourTablesWithSteps takes that type (or converts to it) and that no other caller relies on the old form. The step arithmetic stays untouched. A test should check that the tables for a range of factors, around 30 and at the extremes, match the current output byte for byte, including the DC entry and values clamped to 1 or 255.